Several source files in the analysis and report code have drifted from the project's formatting style. Some lines run past the column limit, a few include lists are out of order, and template declarations and long initializers are wrapped inconsistently. The result is noisy diffs and trouble for anyone running the formatter or a format check over the tree. The code should be brought back in line with the house style. Behaviour must not change: refusal messages, summary text and registered report entries should stay exactly as they are.

In this file, `readSettings` puts whole refusal branches on one line. That covers the `decimals=` range check, which rejects anything that is not an integer from 0 to 100, and the check that refuses `limits=` when `report.savedLimits` is absent. Both lines, with their long Japanese messages, run past the column limit. `summaryText` appends each "Graph" line in one overlong statement. The `entry` template also keeps `template <AnalysisId id>` on the same line as its constexpr signature, which pushes the parameter list far to the right. None of this is a logic problem. It is formatting debt that makes the file disagree with the formatter.

I would rather run the project's formatter over the affected files than hand-wrap each line. Hand edits tend to drift again and would not fix the related spots elsewhere. In other files the same pass sorts includes, such as `NumberText.h` before `ResultTable.h` and `<optional>` before `<utility>`. It also breaks the long `kEntries` aggregate initializers one field per line and wraps lambdas and call arguments. Doing it all at once keeps the style uniform. Here the template header moves onto its own line with the parameters re-aligned, and the long statements break after `return` conditions or after `+=`.

The one thing to watch is string literals. The formatter wraps around them and does not split them, so each message stays byte-for-byte identical, including the full-width characters. The conditions themselves must be untouched: `!d || *d < 0 || *d > 100` and `s.limitsPath && !report.savedLimits` keep the same operands and order. No test should need to change. The existing tests on refusal messages, summary output and entry registration should all pass unchanged. If the project has a format check, it should now report these files as clean.